When a packed record declares a very large unpacked size but its stream holds only a few bytes, inflating it still costs time and memory in proportion to the declared size. The cost should follow the data actually decoded, and the unfilled tail of the block must still read as zero.

Right now InflateRecord takes a block of unpackedSize bytes from AllocHeap and runs InflateBuffer into it. It then memsets everything from produced up to unpackedSize. That memset touches every page of the tail. A record may declare gigabytes for a tiny stream, and then we fault in and write all of those pages for nothing. Skipping the memset is not an option, because the tail would hold stale heap bytes that look like decoded data.

My plan is to get the block already zeroed from the allocator and drop the clearing afterwards. Fresh pages from the OS are zero and stay untouched until written, so unused space costs nothing. This assumes an AllocHeapZeroed exists alongside AllocHeap and FreeHeap; if it doesn't, I need to add it, backed by a zero-initialising heap flag. The failure path still frees the block and returns null. A test should inflate a short stream into a large declared size and check that every byte past produced is zero. It should also check that a full-size stream comes back intact.